The key walk does extra work on every step: for each digit of the typed key it picks between a digit comparison and an end-of-word comparison, and it works out the final step anew on each 64-byte block. The per-block walk should make no such choices while still matching exactly the same keys.

Today LineFilter stores digit_count and digit_place, one place per typed digit. On every call, walk_keys computes `last`, which is digit_count, or one less when the key has kMaxKeyDigits digits. Each step then uses a ternary to pick either s.digits[place] or the separate `ends` mask. It also tracks run-ons as a bitmask and takes lowest_bit of it. I want choose_digits to settle this once per filter. It will build a list of steps: one per typed digit, plus an end step unless the key is full. The end step points at a new place, kEndPlace = 6, just past the six distinct digits. KeyStops.digits grows to kEndPlace + 1 entries, and walk_keys writes ends | separators into that slot, so every step is a plain lookup.

The defaults (steps = 1, step_place = {kEndPlace}) mean a key with no digits checks only the word's end. Since at most one word runs on, runs_on can probably become a plain int step, with -1 meaning none. The final step need not record a run-on for a match at the block's last byte. Tests should cover keys with zero digits, fewer than kMaxKeyDigits digits, and exactly kMaxKeyDigits digits followed by more letters, plus words that cross a 64-byte boundary.